The screen geometry test, which checks that every screen's text fits its widgets, has grown uneven. The text-fit checker builds the same "needs N px, has M" failure message by hand in several places. Screens that need a small setup before checking, such as the client information form with a wide SSN, the main menu with long names, and the access-code box with its help text, are built and checked in separate ad-hoc blocks rather than through the shared helper. I want one way to word a failure and one way to check a screen, with the same checks and messages as today.

Today `textFits` has a `check` lambda that skips empty text and compares `fm.horizontalAdvance(text)` against the room. Two other branches repeat its message-building by hand. Word-wrapped labels compare `heightForWidth(width())` with `height()` and report "needs N px of height, has M". Option buttons and check boxes compare `sizeHint().width()` with `width()` and report in the same words as `check`. So the wording lives in three places, and one change to it would have to be made three times.

I plan to pull out one lambda, `fits`, that takes the text, the measured need, the room and an optional suffix. It returns true when `need <= room`, and otherwise fills `why` with "\"text\" needs N px<suffix>, has M". `check` then becomes a one-line wrapper that keeps the empty-text shortcut and passes `horizontalAdvance` as the need. The word-wrap branch passes " of height" as the suffix, which gives exactly the message it builds now. The button branch passes the size hint width with no suffix. The comparisons stay as they are, including one detail: the `QAbstractButton` branch never had an empty-text shortcut, and it still won't, because it calls `fits` directly rather than `check`.

The second duplication is in the tests. The `fits<Screen>(name, args...)` helper constructs a screen and hands it to `expectFits`. It has no way to touch the screen first, so three screens fall back to hand-written blocks. The client information form sets its SSN field to "WWWWWWWWWW". The main menu sets `splashTiming` to `frmAbout::noWaits()` and calls `RefreshNameDisplay()`. The access-code box sets its help message. I could add a separate overload for prepared screens. Instead I'll give the helper a `const std::function<void(Screen&)>& prepare` parameter right after the name and call it when it is non-empty. Because `Screen` is always named explicitly, the rest of the constructor arguments are still deduced. A generic lambda taking `auto&` converts cleanly, and plain calls can pass `{}`.

The cost is that every existing call has to gain a `{}` argument, including the language, QA, entry method, court history, answer grid, verify, scan progress, scanner, drive selection, print selected, view report and about screens. It's a mechanical edit, but the compiler checks it, so a missed call won't build rather than run wrongly. The supervisor options block stays hand-written because it checks the screen inside a nested loop, and that doesn't fit a single construct-prepare-check sequence.

Ordering needs a little care. `prepare` must run after construction and before `expectFits`, which presumably shows the screen, measures it and then hides it. That is the same order the hand-written blocks use today. The lambdas capture nothing, so nothing can dangle. The `rig.state` and `s.prompter` arguments are forwarded exactly as before.

As for testing, this is test code, so the check is that the suite behaves as it did. Every screen should pass as before. For a deliberately cramped widget, the failure text should read the same, in particular the " of height" wording for wrapped labels and the size-hint figure for check boxes. A quick way to confirm it is to shrink a wrapped label and a check box temporarily and compare the messages with the ones the current code gives.